An upload into a default sub-folder such as Pictures is refused with "path does not exist" once that sub-folder has been deleted. The guard that stops a share on an unmounted disk from having its folder recreated also catches this case, yet the sub-folder sits inside the default folder, which does exist. Such an upload should recreate the missing sub-folder. A share whose folder is missing and that lies in no other share should still be refused.

Today ReqUpLoadFile asks ShareRootOf for the deepest shared or default folder the target lies within. It refuses the upload with ERR_PATH_NOT_EXIST unless that one folder exists as a directory. The default folder's sub-folders count as roots too. So when Pictures is removed, the deepest root is Pictures itself, the stat fails, and the upload is refused. The enclosing default folder is never considered. The check is too narrow because it looks only at the single deepest root. What should matter is whether any share folder containing the target exists, since folders may safely be made below an existing one.

I'll have the helper return every containing root, deepest first, without duplicates. ShareRootsOf sorts by length, because a nested root is always longer, and it returns an empty list when the canonical path is empty. The upload check then passes if any of those roots is an existing directory. The log message names the deepest root, or an empty string when there are no roots. The header comment changes with the signature. Other callers of ShareRootOf probably need a look. The existing test must still see an unmounted share refused with nothing created. A new case should delete the default Pictures folder, upload to $DEFAULT_PIC$, and check that the file appears in a recreated Pictures.